The search index and the reading positions hear about library changes from several callers, and each caller has to remember to tell them. A save, an import, or a file put back at start-up can be missed. Every book added, saved or removed should reach the index once, whatever made the change, so search results stay current.

Library is becoming a QObject that emits bookAdded, bookSaved and bookRemoved for every change. These come from addBook, deleteBook, the note* methods used by the reader and the folder import, and from recoverSetAside when it puts a set-aside file back. The reading state already listens through followLibrary instead of Library calling forgetPosition itself. The search indexer should listen the same way. Today it only learns of changes through its bookChanged and bookRemoved slots, which callers elsewhere, probably the library window, invoke by hand.

I will add SearchIndexer::followLibrary(const Library&). It connects bookAdded and bookSaved straight to bookChanged, since both carry the name and path. bookRemoved goes through a lambda that drops the path, because the worker's removal only needs the name. The window code that calls the indexer directly still needs a look: if those calls stay, each change is indexed twice. Tests should check that each signal enqueues exactly one worker change. That covers a recovered set-aside file and a bulk import rollback.